The main window's status bar uses fixed panel widths: 120 for the station count, plus fixed widths for the date, source and period panels. These were chosen for a small dialog font. When the system font is larger, the owner-drawn label and bold value in those panels get clipped. The panels should grow when the user's font needs more room, but never shrink below today's widths.

Separately, the window starts at a hard-coded 1024×720 before it asks to be maximised. Where no window manager honours maximisation, it should still fill the screen's work area.

Right now StatusBarLayout sets only the count panel: 120 while the stations page is current, otherwise 0. It then fills the hint panel with whatever width the others leave. Each owner-drawn panel draws a plain label followed by a bold value, and the fixed figures assume a narrow font. My fix is to measure instead. For a panel I take the label from PanelContent(index).first, measured with the status bar's font metrics. I add a worst-case value measured in a bold copy of that font, plus a small margin. The panel gets the larger of this and the old base width.

The worst cases I use are a grouped five-digit count ("00 000" with a non-breaking space), "WOT" for the source, and for the period a short-format Polish date of 28 December 2000, a wide day and month. The date panel seems to have a different shape, so I measure the whole string "Data: 28-12-2000" against a floor of 130. I keep the existing zero width for the count panel on the other pages. I put this in a helper rather than computing a measured width inline three times. That keeps the "base or more" rule in one place, next to the fonts it depends on.

The current test asserts exact widths, so those checks must become lower bounds. A new check should confirm that label plus bold value fits within each owner-drawn panel (0, 3, 4). The Ctrl+digit test should record the measured count width, check it is at least 120, and confirm that switching pages leaves it unchanged. The current test also still needs to check that the panels sum to the bar width.

For the window, I resize it to the primary screen's available geometry before setWindowState. I guard against a null screen.